The view has no cheap way to tell whether a control changed, so it either redraws everything or misses updates made from other threads. Each control should expose a counter, readable from any thread, that grows whenever its text, visibility, attributes, children or selected tab change.

Right now SetText only takes textMutex_ and assigns text_. SetAttribute, Add and SelectItem change state silently, and SetVisible just stores into the atomic. Nothing records that a change happened. I'll keep an atomic 64-bit counter and bump it with fetch_add from one private helper. A dirty flag would need someone to clear it and would break with more than one reader. Callbacks would pull the view into the control. With a counter, every reader just compares against the last value it saw.

The counter should only move on real changes where that is easy to check. SetText returns early when the text is equal, and bumps after the lock is released. SetVisible uses exchange and bumps only on a flip. SelectItem bumps only for a valid index that differs from curSel_. Add bumps only for a non-null child. SetAttribute always bumps. Its "text" branch probably goes through SetText and may bump twice, which is harmless because the counter only has to grow. Any other mutators, such as child removal, still need a look.

Tests should check that each mutator raises the revision. They should also check that it stays put for the same text, the same visibility, the same or an out-of-range selection, and a null child.